The fast search file mixes two jobs. It runs the main node search, and it also handles the nodes whose children are all leaves. For those nodes it scores them from the best one-move material gain, and it judges quiet moves next to the leaves without playing them. That leaf-level logic belongs with the code that already computes the best legal gain and classifies quiet moves. Keeping it split makes the proof document's claims harder to trace to one place. I want this logic consolidated, with no change in any search result.

Today the fast search file defines three pieces for nodes next to the leaves. searchFrontier scores a node outside the rule whose children are all leaves, from its material plus bestGainAt. bestGainAt either falls back to bestLegalGainByGeneration when in check, or calls bestLegalGain with a window shifted by the node's material. settleUnplayed, with the Settled and Settlement types and an isQuiet helper, decides whether a quiet move at depth 2 can be marked ILLEGAL or BELOW_ALPHA without playing it. All of these are thin wrappers over bestLegalGain and classifyQuietMove, which live in the frontier module. Only the SearchContext, NodeRequest and Node plumbing ties them to the fast search file.

I'm moving them next to what they wrap. I could instead leave the wrappers in place and add comments pointing across files. But the proof document names, claim by claim, the function that makes each claim true. Having "frontier" logic in two places makes those citations scatter. So the frontier header gains the declarations of searchFrontier, bestGainAt, settleUnplayed, Settled and Settlement. It must now include the node header so that SearchContext, NodeRequest, Node, Answer and Provenance are known there. The bestGainAt declaration comes out of the fast search's own header. isQuiet becomes a file-local helper in the frontier module's anonymous namespace, since nothing else needs it. The top comment of the fast search file now lists frontier.cpp among the files the proof refers to.

One adjustment in settleUnplayed: it currently gets the mover's king through kingToMove(context). That helper is probably local to the fast search file. In its new home I read the king directly as context.pieces.king[sideIndex(pos.side)], which should be the same square. I still need to confirm kingToMove does nothing more than that. searchFrontier and settleUnplayed also rely on noMoveScore, atFrontier, throughMove and clockAfter. noMoveScore stays declared in the fast search header. I have to check that the frontier source includes whatever declares the others, and that std::max still has <algorithm> available there.

While I'm in the frontier source, bestPromotionGain picks the row one step before the last using the hard-coded SEVENTH_ROW_WHITE and SEVENTH_ROW_BLACK, set to 3 and 8. I'd rather derive that row from the promotion rows: WHITE_PROMOTION_ROW + 1 for white and BLACK_PROMOTION_ROW - 1 for black. That way the two can't drift apart. This only holds if those constants really give 3 and 8. Probably they do, since the board seems to have padding rows, but I'll verify it rather than assume.

The edge cases are the ones settleUnplayed already guards, and they must survive the move unchanged. It only acts at depth 2, never in check, and only when material does not exceed alpha. It only handles flags that mark a piece's quiet move, a pawn step or a double push. A checking move or one that leaves the opponent stalemated still comes back as PLAY through the OTHER outcome. In searchFrontier, NO_LEGAL_MOVE must still route to noMoveScore with NOTHING_BELOW. The cutoff must still clamp to beta, or to at least alpha otherwise.

For tests, the main guarantee is that the fast search returns exactly the straightforward search's answers on the existing positions. That includes positions with promotions for both colours, so the derived promotion row is exercised. A focused test on settleUnplayed should pin each outcome: an illegal quiet move that exposes the king, a quiet move below alpha that leaves a reply, and a checking quiet move that must be played. It should also confirm the BELOW_ALPHA provenance is unchanged.